The rule that help needs a terminal of at least 23 rows by 79 columns that can place its cursor is tested in two places that overlap and drift apart. Each checks slightly different sizes and different things. Neither covers a host program that opens the help contents on a terminal too small for it, nor the smallest terminal outside a UTF-8 locale. I want one test of this rule covering both the viewer and a host, at and just past the limits. It should confirm the refusal is clean, the smallest terminal draws the whole window, and a host keeps its own screen.

Today the hostile-terminals test refuses the viewer at 23 by 78, 22 by 79 and 10 by 40, and on a dumb terminal. For each it checks exit status 1, the stderr message, a blank screen and normal mode. It then draws a 23-by-79 page, checked as literal screen rows. Separately, the spine tests refuse 22 by 80, 24 by 78 and 10 by 40 with arg0 set to tarvelhelp, and they also check that no "dedazovade" title reaches the output. Another spine test draws the error page at 23 by 79 with a narrowed frame and checks the corner cells. So the same rule is pinned twice, with different boundary pairs and different assertions, and nothing asks what open_help_contents does from a host on a small terminal.

I'll fold all of it into one table-driven test in the hostile-terminals file and drop the spine copies. Each row of the table says whether the program is the viewer or the test host, and gives the terminal type, size, locale and page. It also gives the expected refusal text, or the page row and text that should appear. Setting arg0 to tarvelhelp for every case makes the message prefix fixed, so a small lambda can build the "the terminal is R rows by C columns; it needs at least 23 rows by 79 columns" text from the sizes. Keeping all four near-boundary shapes matters: 22 by 80 and 24 by 78 each fall short on one axis, while 22 by 79 and 23 by 78 each sit at the limit on the other. That catches a check that compares the wrong axis or uses the wrong inequality.

For refusals I keep every assertion from both old tests: exit 1, exact stderr, no title in the output, an all-blank screen, and normal mode restored. The dumb terminal keeps its start-up failure message, since it cannot put the cursor on a cell.

The shown cases, the viewer on a normal page, the viewer on the error page, and the host, share one check. The title row comes first, which is "host screen" for the host. Then come the frame edges on rows 1 and 22, the expected text on its row, and a blank row 21. The window's rows are cut to FRAME_COL plus one, because a 79-column terminal has no blank column after the frame. FRAME_CELLS must still look framed, since the bottom-right corner is the terminal's very last cell. Space closes the window. The host must then show its "host text under the window" again and exit 0 on x. The viewer exits 0 with empty stderr.

The new edge cases are a 23-by-79 run in the C locale, where curses draws the frame's dashes as one repeat each and could go wrong at the last cell, and the host on a too-small terminal. For the host the expectation is that nothing is drawn. Its own row 12 stays, once output is quiet no "+-" frame appears in it, and x still exits 0. I won't assert a stderr message for the host, because the host's screen is what matters there.

The spine file loses its size tests. The hang-up-on-error-page test also leaves that file, so its csignal include goes too. I still need to check that hang-up on the error page stays covered somewhere. The fixture needs help/intro.ifo and a contents.cts file whose heading is the host's contents and that links to intro.